The format and canon commands each carry their own copy of the same input handling. Both accept --fix and --messages, both reject unknown options, extra file names and a missing file with the same usage errors, and both run the same load-then-refuse-to-write sequence. That sequence keeps each element's original closing form and stops with "nothing written" when loading fails. Any fix or new loading option has to be made twice, and the commands can drift apart. I want one shared definition of these input options and of loading a document that is about to be saved, so that both commands keep behaving exactly as they do now.

In the format command, ReadFormatOptions walks the arguments with TArgumentReader. Besides its own options (output, layout, eol, indent, encoding), it handles --fix and --messages. It throws EUsageError for anything else that starts with a dash, for a second file, and when no file is given. RunFormatCommand then creates a TXmlDocument and sets ncDefault so each element keeps the form it was read in. It applies Fix and Messages and calls LoadFile, returning cExitFailure if that fails. If ReportLoadFailure reports a problem, it returns cExitLoadFailed with "nothing written", because saving a partly loaded document could overwrite the source with something shorter. The canon command repeats all of this nearly word for word.

I plan to move the shared fields (FileName, Fix, Messages, and the have-file flag) into a TLoadOptions struct in the common code. Take(Arg) will absorb the per-argument fallback branch, and RequireFile will do the final check. Each command's option struct then holds a Load member, and its parser hands everything it doesn't recognise to Load.Take. Loading becomes LoadForSaving(Options.Load, ExitCode). It returns null and sets the right exit code on either kind of failure, which keeps the two distinct codes without throwing. A LoadFile overload that takes TLoadOptions applies Fix and Messages, so a future command that only reads could reuse it without the save-specific steps. I'd rather not make a larger shared parser, because each command has its own set of options.

Order matters. Command-specific options must be checked before falling back to Take, or --output and similar would be rejected as unknown. The usage error texts, the ncDefault setting, and the order of setting Fix before Messages before loading all need to stay the same. Canon also uses the file name in its canonicalization error, so that has to become Options.Load.FileName. I should look for any other command that still parses --fix itself.

Tests should cover, for both commands: --fix and --messages accepted in any position; an unknown dash option, two files, and no file each giving their usage error; a missing file exiting with cExitFailure; a malformed file exiting with cExitLoadFailed and leaving the output untouched; and <e/> versus <e></e> surviving unchanged.